When a workstation's session on the shared PostgreSQL database ends in the middle of an operation, for example after a server restart or an administrator's action, another workstation can take the machine, perhaps to erase its log. The first workstation still goes on talking to the terminal. It sends its remaining requests, the enable at the operation's end and the enable at disconnect, and that enable can let punches in that the other's erase then loses. Once the turn breaks, an operation should send the terminal nothing more, for every terminal family.

Work that never disables the terminal should still be able to go ahead while the database is unreachable. Such work must not later hold off another workstation's erase.

Today an Operation takes its MachineTurn once, in take(), and trusts it from then on. end() enables the terminal whenever there is a turn, the operation did not enable it itself, no stop was requested and the link is connected. It never asks whether the turn still stands. DisconnectDevice on the FKAttend path calls EnableDevice(1) unconditionally. A session that ends halfway through therefore lets a second workstation take the machine with Kind::Alone while the first keeps sending reads and finally an enable. The turn exposes unbroken(), but nothing consults it between requests.

I could sprinkle unbroken() checks over DeviceLink's call sites, but there are many requests across three families, and the session can end between any two of them. A gate at the send level of each control is the one place every request passes through. The gate is the FK control, the real SBXPC control and the shared FP_CLOCK control, set by a setSendGate that switches on the family. The Operation installs the gate in take() and clears it in release(), and maySend asks the turn anew for each request. For KeepsEnabled work, only an EnableDevice request needs the turn; the rest go through. When the turn is broken, maySend returns false and records that it stopped. It does not record a stop when the turn was granted without the database at all, because holding back the enable there breaks nothing. end() also skips its closing enable when the turn is unreachable. Outside an operation, the FKAttend disconnect should wrap its enable in its own KeepsEnabled operation so that the enable waits for the turn too.

Some edge cases matter. A KeepsEnabled turn taken while the database is refused must be true and unreachable, but not unbroken. It must take no lock, so when the database returns, another workstation's Alone turn on the same machine is granted at once. After a failed reopen, statements fail immediately for a while, so the test has to poll a trivial SELECT with short waits, up to a 30000 ms bound, before asserting that the other turn is granted. SQLite sites have no session to lose, so the new test skips unless the engine is PostgreSQL.

Elsewhere, Operation gains stoppedByBrokenTurn() and the fields that track the gated family and the stop. The erase window's tests need a companion case in which the session ends at the disable and only that request reaches the terminal. The header comment on Operation has to describe the new contract.

For this file, I extend ATurnIsGrantedOnlyByTheDatabase with the KeepsEnabled block described above. I also add a test that loops over FKAttend ("K27-K28-K29-K280"), SBXPC ("Face Terminal") and FP_CLOCK ("R5-MX") against an emulator. Each case registers machine 4, connects, opens an Operation, disables the terminal and checks that one request succeeds. It then ends the program session, has the other workstation take an Alone turn, and clears the journal. After that, the family's request must fail. Then enableDevice, op.end() and DisconnectDevice are called. The checks are that stoppedByBrokenTurn() is true, that the journal is empty, and that the emulator still reports deviceEnabled false.

I need DeviceLink.h, EmulatorFixture.h and the three control headers, plus QDateTime and functional for the per-family request lambdas, and QTest for the polling wait. The other-workstation connection is dropped and removed after each case so the next family starts clean.